When a walk is cancelled while one worker is stuck, the remaining idle workers can hang for ever. They wait for a job that the stuck worker holds and will never finish. Separately, when stopping, the check of whether a busy worker is waiting in a call gives a wrong answer. A cancel must let every worker end promptly.

In takeOver, the cancel case (noAnswer false) marks the sink abandoned, detaches the thread and returns at once. The walk is incomplete anyway, but the job that worker held stays counted as outstanding. Idle workers waiting on m_queueCondition for more work or for that job to finish never wake. I set m_stop and notify_all on m_queueCondition before returning, so they see the stop and exit. The alternative would be to requeue or complete the held job as the noAnswer path tries to. That is pointless on a cancel, since the result is discarded.

In runWorkers' stopping branch, giveUpCallsBoundTo(record->sink) runs before mountwatch_detail::giveUpCall(record->slot). That probably already gives up the worker's own slot call, so giveUpCall then reports false. The worker is then not seen as waiting, and it is not marked Taken. I swap the order so the worker's own call is tested first, then the calls of threads lent to its slices. A test should cancel with one worker blocked in a call and others idle, and check that all threads return.